Once a user ticks "Don't ask again" on the strict-backup warning, they can never get the warning back. Nothing writes the SkipStrictWarning value back to 0. The Settings dialog should let users switch the warning before a strict backup back on, or turn it off, at any time.

Today SkipStrictWarningFromNowOn writes "1" under kSkipStrictWarningKey in the settings section of the full settings path. That is the only writer of this value. IsStrictWarningSkipped reads it as a positive decimal. The header comment even says nothing ever writes it back to 0. So once the choice is stored, it sticks for good. The Settings dialog is getting a "Warn before a strict backup" checkbox, so it needs a writer that can store either state. I'll add SetStrictWarning(path, warn), which writes "0" for warn and "1" for skip, and make SkipStrictWarningFromNowOn a thin call to it with false. That way there is one write path, and the existing caller keeps its name. The return value stays "true when written", with a failed path resolution giving false.

The dialog should read the current state once and call the setter only when the checkbox actually changed on OK. Then a Cancel, or an unchanged box, leaves the file alone. The header comment needs updating as well. Tests should pin down that warn=true stores "0" and IsStrictWarningSkipped then returns false, that warn=false stores "1", and that the round trip works in both directions.